The Compare command takes the SnapShots it offers, and the drive it compares on, from the text on screen. It reads the names back from the SnapShot list's cells and the drive letter from the selected tab's caption. That text is only a display form. It can differ from the stored names, and the tab can point at a drive other than the one whose SnapShots are listed. A comparison should always run on exactly the SnapShots and the drive the list was filled from, whatever the captions and cells read.

Today `CompareCommand` builds its `SnapshotEntry` vector by walking `listSnaps` and converting `text(0)` and `text(1)` of each row back to `std::string`. It gets the drive from `SelectedDriveLetter()`, which currently parses the first character of the tab caption. Both are round trips through display strings. The drive list already passes paths through `VisibleString`. So a snapshot name that is altered for display would probably come back wrong and fail to match in the store. Also, the selected tab is not necessarily the drive `RefreshSnapshots` last listed.

The window now holds a model. `RefreshSnapshots` fills `model_.snapshots` and `model_.listedLetter` from the store, so I read those directly. The empty and single-snapshot checks use `model_.snapshots`, and `frmCompare` receives the model's entries unchanged. Using `model_.listedLetter` rather than `SelectedDriveLetter()` ties the drive to the list the user is choosing from, which is what the delete and stats commands do as well. The selected index still comes from `listSnaps`. That relies on the rows being in the same order as `model_.snapshots`, which holds because both are filled together in `RefreshSnapshots`. Since the choice from `frmCompare` already comes back as `std::string`, `RunCompare` can take `std::string` arguments and pass them straight into `CompareRequest`. That drops the `QString` conversions in both directions.

The declaration of `RunCompare` in the main window header must change to match. Any other caller, probably tests or scripted runs, needs a look so it passes `std::string`. A test should pin down three things. First, Compare offers the model's names and hands the store the exact chosen names. Second, it compares on the listed drive's letter. Third, it still refuses with the "need two" message when only one snapshot is listed, and does nothing when none are.